Creating a registry row object or a table binding does work that repeats for every instance. Each row builds its column-name lookup from scratch, emplacing every column name into a fresh ordered map, so there are string comparisons for every column on every construction. Each binding likewise rebuilds its column list text every time. Row and binding objects are created often, so this shows up as avoidable construction cost. The wanted outcome is cheaper construction with identical behaviour: the same name-to-value lookup, the same column list order and text, and the same leak-free handling if an allocation fails partway.

Right now the TWDBRegistry constructor walks F::columns. For each column it allocates a value with twdb::newValueFor and emplaces the column name into m_columnMap, then pushes the mapped pointer onto m_columnList. Every emplace into a std::map<std::string, ...> costs several string comparisons, and all of that is repeated per instance, although the set of names is fixed per family F. TWDBBinding likewise calls twdb::columnListOf on every construction even though the result depends only on F.

I want to compute the per-family part once. A function-local static NameMap holds the name map with null values and, in map iteration order, the column index each entry belongs to. Copying a std::map copies its tree structure without comparing keys. Each constructor then copies that map and assigns each entry's value from m_columnList through columnAt, a single linear pass. A lookup table keyed by name would also work, but then m_columnMap would change type and its users would have to change too. Copying and patching keeps the member's type and contents the same. Building columnAt with a nested loop is quadratic, but that runs once per family, so I accept it. The allocation loop still pushes into m_columnList before release, so a partial failure still leaks nothing. If the map copy throws, the values are already owned by m_columnList, which is the same situation as before. Duplicate column names would break the mapping: emplace keeps one entry, but the nested loop would push two indices. I assume names are unique, as they had to be for the old code to work. Function-local statics are initialised in a thread-safe way. The binding gets the same treatment with a static column list string.

A test should check that every column name maps to the same pointer as the matching m_columnList element for several families, including one whose declaration order differs from alphabetical order. It should also check that the binding's column list text is unchanged.